SettingsStore, ReadWholeFile and ErrorTrap sit under the app and fs groups, yet they are general platform helpers. Other code has to reach into app-level headers just to read settings or whole files. They should live with the other platform pieces. ListContainsItem should also work on a list's item model rather than on a particular widget, so it can be used beyond tree widgets.

The settings store is included as app/SettingsStore.h by Form1, by the settings store's own tests, by the small helper command that tests run as an unprivileged user, and by the Form1 test. ReadWholeFile is included from fs, and ErrorTrap from app. None of these depends on the form, and all belong next to RunTimeError and ProgramFolder under platform. So I move the headers and update every include to platform/…, keeping each include block in alphabetical order. The settings store's own source also needs its ReadWholeFile include changed. I still need to check the build lists and any other includers across the project.

In the same pass, ListContainsItem takes the list's model instead of the tree widget. Callers will pass *form.ListView1->model(). I keep the model approach rather than overloading for widgets, because that way the helper does not depend on one view class. The Form1 test should keep pinning the exact-match rules: duplicates are found, "/b/x.epub" is found, and a case difference ("/b/A.epub") or a trailing space is not. After ListView1->clear(), an empty string matches nothing.